When a wave file disappears between the existence check and the actual open, `open_wave_file` silently creates an empty file in its place, and reading then returns no record. The wave file is input only, so this case should be a fatal "file not found" error and nothing should be created on disk.

Today `open_wave_file` on unit 33 for a path that no longer exists succeeds. It leaves a new empty "gone.wav" behind, and the first `read_record` comes back false. The current test even asserts that creation. The cause is probably that the open uses a mode that creates missing files, so the race between the existence test and the open goes unnoticed. Nothing in the program writes to a wave file, so the open should be read only. A failed open should then be reported the same way as the other failed opens in `FailedOpensNameTheirCause`.

I still need to check how the open is done and which error path the existence check already uses. Ideally both cases share one error, so the message text matches. The replacement test should pin down the exact `FatalError` number 29 and the text "file not found, unit 33, file <path>". It should also check that the directory still has no "gone.wav" afterward.